The demo host only knows how to read back the screen from the platform's window. When the engine is started with an output driver that does not present into a window, the demo waits for window frames that never come and fails. Examples are a frame-buffer driver (VFRAME) or the S3C2443 LCD driver. I want the demo to read the screen from wherever the chosen driver actually shows it, and to say which one that is. That way `--render` can exercise every driver end to end and write a correct PNG. Drivers that own a display controller should also get the display activated after startup.

Today the screen side of the demo is tied to a window handle. `presented_window` looks up the host's main window by its title and falls back to `Win_Default_Screen`. `presents_so_far` sums the blit and stretch counts from `Win_Get_Stats`. `wait_for_presents` polls that sum until it has grown by `count`, with a 5 s deadline. `read_presented_frame` sizes the picture from `Win_Get_Client_Rect` and pulls pixels with `Win_Read_Client_Pixels`. That is right for GDI, and probably for DDRAW too, since DirectDraw still ends up in the window. It is wrong for drivers that never touch a window. A VFRAME driver writes a frame buffer, and the S3C2443 driver feeds an LCD controller's scan-out. With either one the window stats never move and the wait fails with "the window received no new frame within 5 s".

The demo should stay a host that sees only the platform, not engine internals. So I want the frame count and the pixels from the platform layer each driver writes to. The header comment promises it uses nothing from the engine but vfw.h. Pulling in ddraw.h, framebuffer.h and hal.h from the platform side keeps that promise, assuming those headers expose `Ddraw_Frames`, `Fb_Frames`/`Fb_Read_Pixels` and `Lcd_Frames`/`Lcd_Read_Scanout` with matching signatures. I still need to confirm those exist and return frames shown so far and 0 on a successful read, the same convention `Win_Read_Client_Pixels` uses here.

I'll describe each screen with a small record: a human-readable name, a frames counter, a reader, and a size function. The code already passes a single thing, the window, through the wait and read steps, so swapping that for a screen pointer is the smallest change. Window sizes come from the client rect, as now. Frame-buffer and scan-out sizes come from `PC_Get_Screen_Width`/`Height`, because those surfaces match the engine's screen and have no client rect.

Which screen is in use? I could parse the `--render` name, but that duplicates the engine's driver choice and breaks for defaults. The engine opens exactly one driver, and by the time we check it has already presented. So I can pick the first entry whose counter is above zero. GDI goes last as the fallback without being probed, since its counter reads the window's stats and is nonzero for DDRAW too. That is why DDRAW is listed before it. The edge case is a driver that has not presented yet when we probe. The demo has already run its drawing by then, so that should not happen. If it does, falling back to the window reproduces today's behaviour. I print the chosen screen's name so the log shows which path was taken, and use it in the failure messages.

The stretched-frame message should talk about the screen rather than the window, since the shown size can now come from a non-window surface. The out-of-memory text changes the same way. Separately, drivers that own a controller probably do nothing until told the display is active. After "engine started" I'll call `VFW_Resume_Display(0, 0, 0)`, standing in for the host window coming to front, and only log a non-`VFW_OK` result. Window drivers show frames either way.

A test should run the demo under each render driver and confirm three things. The printed screen name matches the driver. The wait for two frames succeeds. The PNG passes `check_picture` when the size equals the engine's screen. For the window drivers, the output should be unchanged from today's.